Several source files keep their own private copies of string-resource numbers: the ids for "(aucun)", "...", and the total-result text used by the text list, and the budget total titles elsewhere. These copies sit apart from the program's resource definitions, so they can drift from the real resource ids unnoticed, and a reader cannot tell which string a bare number means. The text list should refer to these strings by the project's shared resource names. Stored files and exported translatable texts must stay byte-for-byte the same.

Right now the text-list code declares kIdAucun as 40300 and kIdPoints as 40301 at file scope. TexteLu and the saving branch of TextListSerialize use them for one special case: when either id has blank text, it falls back to the default string. WriteTranslatableTexts has a local kRemplace of 45400, and when it meets that id it writes 40412 and 40413 in its place. The budget totals code has the same habit, with its own constants for the total expense, revenue, result and overall total titles. Nothing ties these numbers to the resource header, which is now being filled in with named IDS_ defines.

I'll include the shared resource header and drop the local constants. The comparisons will then use the resource names for "no account", "several accounts" and the total result. I am not inventing new names here. That keeps one source of truth, and it matches the budget file, which makes the same switch. I have to check that those defines really come out to 40300, 40301 and 45400. If any differs, file reading and writing would quietly change. kTable and the 40412/40413 pair still use raw numbers. Giving those names is a larger job, and I'm leaving it out of this pass.

Behaviour should not change at all, so the tests should pin it down as it is now. Loading a list where the "(aucun)" or "..." entry is blank should give the default text. Saving such a list should write the default, not an empty string. Exporting translatable texts should still put 40412 and 40413 where the total-result id sits in the ordering, and every other id once, in position order. A round-trip of a stored file through TextListSerialize should give identical bytes.